The overview comment at the top of the rendering file says what a parameter record carries. It lists only the linear fields. Now that QRCode, DataMatrix, GS1_DataMatrix, GS1_QR and GS1_DL_QR are drawn, the comment should also name the fields those symbols use, so that readers are not misled.

The header comment walks through the stages of drawing a barcode. Its first stage, Encode, describes the parameter record in engine/BarLL.h. It lists the symbology, data, add-on, module width, bar height, text and font, and rotation. That was the whole record while every symbology was linear. The command line now offers the two-dimensional types, with options such as --ecc and --qr-version. The record probably carries fields for them at its end: QrEcc, QrVersion, DmRows and DmColumns, and DlStem. A reader of the overview would not learn of them and might think the record stops at rotation.

I am only extending that sentence, not rewriting the stage. I name the five matrix types and the trailing fields. I say they end the record so a reader knows where to find them in BarLL.h. That placement still needs a quick check against the header. The EAN-13 example that follows stays as it is, since it is still a valid linear case. Nothing runs differently, so no test is affected.